The line-drawing editor tests reach straight into one catch-all state object. It mixes the saved drawing with window-only details: the current tool and snap mode sit inside the document, button pictures sit in a name-keyed map, the snap buttons have one shared enabled flag, and the drag state, arc phase, start point and cursor are loose fields. The window's presentation should be kept apart from the plan, and the in-progress drawing should belong to the editor. The tests should check what the user actually sees (buttons, cursor, drag state) rather than internal bookkeeping, so the layout can change without breaking them.

Today these tests read the editor's progress from fields on the harness state. The drag state is read directly from h.state.dragState. The chord start is h.state.startPoint, and the arc tool's sub-step is h.state.arcPhase. Tool and snap mode come from h.state.doc.toolCode and h.state.doc.snapMode. Button pictures come from h.state.pictureOn, and the enabling of the snap buttons from h.state.snapButtonsEnabled. The cursor is compared against named constants such as cursors::kDelete. So the document carries the window's tool and snap choices, and the tests are coupled to a flat bag of fields that no real window has.

I want three owners. The document keeps only the plan and what belongs with it. Window presentation (tool code, snap mode, edit target, undo caption) moves to a window part of the state. The drag state is something the editor reports, not a field anyone can poke. Anything about buttons, meaning picture on or off, enabled or visible, is read from the named view the way a user would see it. The other editor tests move the same way. Fixture tests stop setting the selected type through an editor setter and write it into the document. Palette checks become visibility of imgKigu1 against imgLine. The array choice becomes visibility of rbtnPitch.

In this file that means reading the drag state through the editor. Tool and snap mode come from the window part. The orthogonal tool's disabling of the snap buttons is checked as imgFree not being enabled. The harness has to grow small accessors for the start point and the cursor. I compare the cursor as a plain number, 3 while the delete tool is active and 0 after going back to the line tool. I could keep the named cursor constants, but a number read off the view is what the window actually applies. Other tests use 7 and 4 the same way.

The cut button changes shape too. The test pressed it with imgCutMouseDown, checked that its picture went on, released it with imgCutMouseUp(true), and checked that it went off. I plan to treat it as a single click. What matters is the behaviour after it: the drag state is back to 'N', and the tool code is still 'L', because the cut ends the chain but not the tool. A following right-click then opens the context menu, since nothing is in progress.

The arc phase no longer exists on its own. After the third click, and after switching to the arc tool mid-operation, the drag state 'L' already means the next arc starts with its chord. After the second click, 'A' means it waits for the third point. So the phase checks become drag-state checks. That makes them repeat the line above them, which is a little awkward but keeps the intent in the comment. The case where a failed preview leaves the arc waiting is pinned by the drag state staying 'A' with no line stored.

The tests should still pin the observable contract. A right-click during a chain returns to 'N' without a menu. The rectangle ends at 'N' after storing four sides in drawing order. Leaving the orthogonal tool restores snap mode 'F' and re-enables the snap buttons. The delete tool sets snap 'Z' and its cursor, always starts afresh ('N') even mid-operation, and switching away restores both. End-point snapping sets the start to the snapped end, and grid snapping rounds to the pitch. The harness and the main-window fixture both need updating so the real program binds the same views the tests query.